Each event can still carry up to 32 actors before the rest are dropped, which is more than we want to read, keep and show per event. The per-event actor cap should be 16, so an oversized event keeps and displays only its first 16 actors and says so once.

Today kMaxActors is 32, sitting next to kMaxEvents at 16. An event with more actors than the cap has only its first kMaxActors read, and a single stderr line reports how many it had and how many are shown. The simplest fix is to lower the constant to 16 rather than trimming somewhere downstream. The comment above it names the constant but gives no number, so it stays correct. The cap's users probably follow the constant, but I still need to check that the truncation and the message take their numbers from it rather than from a hard-coded 32.

The test EventsAndTheirActorsAreBounded feeds an event of 40 actors, which is still over the new cap. Its size checks on figures and visibleActors use kMaxActors and adjust on their own. The literal expectations do not: the stderr text must become "the first 16 are shown", and the last kept figure id changes from -531 to -515. That id is probably the 16th actor's id, so the test pins that truncation keeps the first actors in order.